The CPU backend's aberrate pass is slow in its sample loop. For every pixel it runs the sample loop alone and takes a full bilinear fetch of f1 per sample, and it does this for both channel A and channel B. The CPU render should produce the same output as now but spend much less time in that loop. The straight path should not change.

Right now RenderFrameCPU works out `straight` and then, for each share, runs AberrateRows over bands of `height`. AberrateRows reads f1 directly, and LoopSums takes one pixel's p and q and calls Bilinear on f1 for every sample of A and B. Each sample fetches a whole Vec4 through the general bilinear path, and no work is shared across pixels. My plan is to do the sample loop over a batch of pixels at once. I also want it to read from two precomputed pair planes, each holding one chosen colour channel plus alpha from f1, with AberrateColourChannel choosing which colour goes in each. That is cheaper per sample than going back to f1 every time.

The planes are only needed when `straight == 0`, so I build them only in that case. They get filled in bands with FillPairRows and are freed as soon as the aberrate pass ends, so the memory does not stay held for the blur stages. If either allocation fails, I return kNoTargets instead of going on with an empty plane. The straight path still reads f1 directly. AberrateRows needs the new plane parameters. A test should check that the CPU output matches the current output, both with straight on and off and across shares.